When a one-file-per-page export (HTML, PNG, JPEG) is cancelled while it runs, its pages still get put in place over the earlier output. The command-line writer also has to route these pages through a hidden folder. A cancelled run should leave the earlier pages untouched and write no page files of its own.

Today ReportHtmlWriter::write and ReportExport::writeImages both end in report_page_file::writePages. That function calls replaceExport with an empty stillWanted, so a page set is always put in place once it is written. The bench's writeOutput works around this for every device. It wraps ReportExport::write in its own replaceExport, writes into the set's hidden folder and adopts each file. For one-file-per-page devices this nests one page set inside another. I want the cancellation check to reach writePages directly. So I add an optional std::function<bool()> stillWanted to the HTML writer and to ReportExport::write, and a stillWanted without a default to writeImages, and writePages passes it on to replaceExport.

The parameter defaults to empty so existing callers keep their behaviour. writeOutput then calls ReportExport::write straight to the real path for one-file-per-page devices. Other devices keep the hidden-folder route with onePerPage false. A test should cancel before placement and check that the earlier pages and the notes survive, and that an uncancelled run still places every page.